Holding or checking out a bill should only be allowed under a client who actually exists. The member number a cashier types should match whatever its letter case or surrounding blanks, and even when the client's level was deleted. Part of a number, a name, or nothing typed must not count as a member.

Held bills are refused with "会员编号不存在，请填选择会员！" when the member is a stranger. Today that check also has to cover a blank number, and the member check has to come before the empty-bill check, so an empty bill of a stranger names the member and sends the focus to the member input. I want one predicate that answers whether a typed number names a real client. Held bills and checkout can share it instead of each repeating its own query. I am putting it on MemberLookup because that class already handles typed member input.

The edge cases shape it. Input is trimmed and compared without regard to case, so " M002 " and "m001" match. Only a whole number matches, so "M00" and a name like "张三" fail, and a blank input is unknown. A member whose level is gone, like M003, still counts. A lookup that passes through the member's level would probably miss him, so the existence check should look at the member alone. A data-driven test over these rows pins this down.